Some source lines in this file, and in a few others, run past the project's column limit. In other places they wrap in a way the project's formatter would not produce. Reformat them to match the formatter's output so a formatting check passes, diffs stay free of unrelated whitespace churn, and the code reads consistently. Behaviour must not change at all.

Three spots in this file are out of step with the formatter. In the delegate's paint, the fillRect call breaks its ternary argument across two lines with a deep hanging alignment. In GridView::moveCursor, the `column` initialiser splits the conditional onto separate `?` and `:` lines. In applyGeometry, the continuation of the `joins` condition is indented by a fixed amount instead of lining up under the expression it continues. The other files show the same kind of problem: long calls and initialisers exceed the limit or wrap differently from how the formatter would lay them out. The cause is probably code written or edited without running the formatter.

I will apply exactly the layout the formatter produces rather than hand-pick a style. That means putting fillRect's second argument on the following line, breaking after the `=` in moveCursor so the whole condition fits on one line, and aligning the `&&` continuation under its expression. Only whitespace and line breaks change; every token and every operator stays the same, so behaviour cannot shift. No new test is needed. The existing tests should still pass, and running the formatter check afterwards should report nothing for these files.